The window class still owns the detector signal data and the monitoring logic. It drains the data queues, counts and logs malformed lines, holds both signal channels, the slopes and the peak/FPD baseline state, and decides from a button's tag whether monitoring is on. None of this can run or be tested without the window, and the rest of the core already lives in the session.

I want the session to own that data and behaviour. The window should only show what the session reports: appended points, the slope series, the monitoring button and the axis range. Nothing visible should change for the operator.

Today the form does the data work itself. Its per-tick drain walks the port 1 and port 2 queues, skipping port 2 unless the device is FIDFPD. It drains each queue into the form's own Signal1 or Signal2 and passes skipped lines to the malformed counter. That counter logs at most once per kMalformedLogSeconds with the per-port totals. The drain then appends the new points to the graph, writes the level into editFIDLevel or editFPDLevel, and marks the chart dirty. Monitoring state is the tag on btnMonitor. Turning it on or off resets counters, clears series, graphs and queues, and sends the stream commands: on port 1 through the FIFO, and on port 2 through SendLine only for FIDFPD. The baseline flags, Peak, Fpd and Slopes are form members too.

The cause is plain. The session is meant to be the program without its window, yet half of the signal pipeline and the monitor toggle still depend on widgets. The monitor state even lives in a button tag. I move the channels, slopes, peak and FPD results, baseline flags and a plain monitoring flag into Session. The drain, the malformed logging and the toggle move there as well. Keeping the data in the form and passing references into the session would have been smaller. But the session would still be unable to run a tick or a monitor toggle without a form, so I reject that.

What stays in the form is display only. There is a hook that appends the points a session just added to a kept signal, starting at a given index, to that port's graph. A second hook fills the slope graph, where point j sits at (j + 2) / 10 seconds, the centre of its window. ChartReload reuses that hook instead of its own copy of the loop. A third hook sets the monitor button's tag and text and the x range. btnMonitorClick only forwards to the session. RestoreChartAxes reads Session.Monitoring instead of the tag. ChooseChartDetail, ChartReload and the after-draw baselines read the session's channels, Peak, Fpd and flags.

Edge cases need care in the moved code. Turning monitoring off resets only the first counter; the second keeps its value, and that must survive the move. The guard that ignores the toggle while Sequencer reports a run must still hold wherever the session gets that answer. Port 2 must stay untouched for non-FIDFPD devices. When monitoring starts or stops, the graphs must still be cleared and the chart marked dirty. The session now has to ask the window for that, and I need to check the notification path covers ClearSignalGraph and ChartDirty. The level field update also has to reach the window somehow.

Other files follow. The header drops the drain, step and statistics members, FIDBaseDraw and the exit constant, which move to the session. StartUp drops its own converter identification and initial commands for a call into Session.StartUp(). The result-header builder no longer reads from the form. Every remaining reference to the form's Signal1, Signal2, Slopes, Peak or Fpd has to go to Session.

A test should drive the session without a window. Toggling monitoring should send StreamPrepareB, StreamPrepareW and StreamOn when on and StreamOff when off, on port 2 only for FIDFPD. It should clear the queues and reset the counters as described, and it should be refused during a run. The drain should append, count malformed lines and keep the log throttle. Slope times should be (j + 2) / 10.